The virtual camera can only be stopped. It cannot vanish the way a USB camera does when it is pulled out mid-stream. So nothing in the test suite exercises the path where a capture stream ends on its own and the device becomes useless. We want the virtual camera to be able to simulate being unplugged. When that happens, any running stream should end by itself and deliver no more frames. Devices opened from the camera should keep reporting their last format but offer no formats, refuse format changes and refuse to start. The camera itself should open nothing further. This matters so that the handling of a disappearing camera can be tested deterministically.

Today each VirtualDevice has its own mutex_ and a stop_requested_ condition variable. The capture thread loops on frames until stop() sets stopping_ and notifies it. The only way a stream ends is through stop(), either from outside or from inside the frame callback. Nothing lets the camera as a whole withdraw the devices it has handed out, so a test of a vanishing camera has nothing to drive.

The state has to be shared between VirtualCamera and every device it opened, and it has to outlive either side. So I am giving them a shared plug object that holds a mutex, a condition variable and an unplugged flag. The devices' stopping_ flag moves under that same mutex, and stop() notifies the plug's condition variable. That way a single wait in run() wakes for either reason, and its ended predicate checks stopping_ or plug_->unplugged. Keeping a per-device condition variable would mean the camera has to track and signal every device, which is more bookkeeping and has lifetime risks. A single shared wait point is simpler.

Once unplugged, format() still answers from the cached format_ and size_, mirroring a removed V4L2 node that fails its ioctls while the application remembers what it last set. format_options() returns empty, set_format() and start() return false, and open() returns null. unplug() must be callable from the capture thread's own frame callback. So it should only set the flag and notify under the mutex, never join. The thread ends by itself at its next check. A later stop() and the device destructor must still join cleanly.

The test should prove the thread really finishes without stop(). I do this by capturing a shared_ptr token in the sink and watching a weak_ptr expire once the thread drops the sink. The test also checks that no frame arrives after that point, that the last width of 160 is still reported, that there are no format options, and that set_format, start and open all fail. stop() and reset() afterwards must not hang. The test file needs <thread> for sleep_for.